The deduction line names, the filing-status names and the tax-table row arithmetic are each written out separately in several places. The printed report, the deductions work screen, the CSV export and the JSON export each keep their own copy. The report's copy also hard-codes line numbers such as 1, 2–4, 5–19 and the tax-table formula block * 5 + status. A renamed line, a new line or a change to the tax-table layout has to be made by hand in every copy, and the copies can drift apart. The report should use one shared description of these lines and rows. Its printed output must stay exactly as it is now.

Today the report keeps its own kDeductionNames array of 20 strings, indexed by line. Index 0 is unused, and line 20, the total, is not printed. The report walks the deductions with literal bounds: line 1 for the tax year, 2 through 4 for status and dependant counts, and 5 through 19 for itemized amounts. For the tax tables it loops over three blocks and computes first = block * 5 + 1. It computes each status row as first + status - 1 and reads the per-dependant amount at t(first + 4, 2). Its status labels come from a private kFilingStatusNames, and the dependant label comes from kDependentDeduction.

The problem is duplication, not a wrong result. The work screen, the CSV writer and the JSON writer each carry the same list with different wording. The screen says "HELP via [F1]" where the report says "Form 1040". The CSV spells "Deductible" and "Mortgage", and the report keeps "Deductable" and "Mortage". So one entry per line can't be one string. It has to hold each rendering: a report text, a screen text, a CSV text, and so on. I'm putting that in a shared kDeductionLines table whose entries carry a .report field. Tax-table rows get kTaxRowNames, with kJurisdictionNames alongside. The block layout becomes TaxTableRow, PerDependantRow and kPerDependantColumn, and the loop bounds become kJurisdictions, kFilingStatuses and kLocal.

I could have kept the strings local and only swapped the magic numbers for named constants. That would leave four hand-kept copies of the labels, so it solves only half the problem. I also don't want to normalise the wording into a single string. The report's spelling and trailing padding are part of its fixed-column layout. " 1 Single         " and "     Dependent Deduction  " rely on their padding before p.Tab positions the numbers. Their .report entries must carry exactly the same characters, padding included.

There are edge cases. kDeductionLines has to be indexed by line number, not shifted by one. The report loops must still cover lines 1 to 19 and skip kTotalDeductionsLine. kPerDependantInBlock needs to index the per-dependant label within kTaxRowNames. The status loop still runs 1 through kFilingStatuses with the same row mapping. PerDependantRow(block) has to equal block * 5 + 5, and kPerDependantColumn has to be 2. The wider kFmt13 field still applies only to the LOCAL block, now tested as block == kLocal. If kLocal isn't 2, that breaks silently. The same is true if TaxTableRow doesn't reproduce the old formula.

The same swap happens in the other consumers. The work screen draws kDeductionLines[line].screen and addresses the total through kTotalDeductionsLine. The CSV writer builds its tax-row labels from the shared names. It also uses a shared WorkLineCount instead of its local Count. The JSON writer drops its private name arrays. Each of those needs its own field in the shared entries with its current wording intact. The new headers also have to be included here.

A test should compare the full printed report against a known case file, byte for byte. It should cover every deduction label and all fifteen tax-table rows, including the LOCAL per-dependant amount in its wider format. Small tests on the shared helpers are also worth having. They should check that TaxTableRow(block, status) equals block * 5 + status, that PerDependantRow(block) equals block * 5 + 5, and that the report strings match the previous literals.